When the operator switches the display language, the warning window's help button keeps the help picture of the language that was active when the window was built. Other screens follow the language switch, but this button stays in the old language until restart. The help button should show the current language's picture, or its plain text fallback, right after a language change.

Right now the WarningWindow constructor loads the help picture once, from texts.button_picture_path(72). If the pixmap loads, it sets it as the button icon, sizes it to 200x50 and makes the button flat. If it doesn't, it sets the text "HELP". Nothing runs that code again, so a language change never reaches the button. I'll move that block into a public slot, show_help_face, that reads through the texts_ member. The constructor calls it, and the panel's create() connects PanelEvents::language_changed to a lambda that calls it and then update(). The slot gets a declaration in the header next to open_help. This follows what the batch drying panel does when it hooks language_changed to its refresh.

Because the slot can now run again on a button already set up, each branch has to clear what the other one set. The picture branch empties the text. The fallback branch clears the icon with an empty QIcon and turns flat back off. Otherwise, switching from a language with a picture to one without would leave a stale icon behind a flat button that also says "HELP". A test should switch languages both ways and check icon, text and flatness each time. It should also check that the click still opens help, since the connect to open_help now runs after the first show_help_face call.